The shock-compare tests run the program as a child process under the default time limit. The pulse search behind them finishes quickly in a release build but takes far longer under the sanitizers, so the tests can hit the limit and fail there. They need enough time to finish in sanitizer builds too.

The `run` helper in this test file calls `kolmaren::test_support::run_child` with only the program, the args and the working directory, so every child gets whatever default limit `run_child` applies. The pulse search these tests drive computes some thousand exact shock responses. That takes about a second in a release build and tens of seconds under the sanitizers, so a default tuned for quick programs can kill the child in sanitizer builds even though nothing is wrong.

I would rather not raise the default in the support code, because every other child test would then lose its early failure on a hang. Instead I give this file its own limit, a named constant of 240 seconds, and pass it through the `.limit` field of the options struct. I still need to check that `run_child` accepts that field as a `std::chrono` duration. The expected values in the tests stay the same. Only the time budget changes.